The gateway's metrics say nothing about the serial link to each gripper itself. We can see reports, motions and reconnects, but not how many frames go out or come back, how long the gripper takes to answer a request, or whether the line is dirty, meaning frames with a bad checksum or stray bytes between frames. When a gripper misbehaves we cannot tell a noisy cable from a slow device. We want per-gripper counts of frames by direction, counts of line faults by kind, and a distribution of answer times, all exposed on the scrape endpoint.

Today the monitor for each gripper declares families for link state, reconnects, readings, flags, grasps, motions, fast stops and fault-flag edges. It learns what happens through callbacks the gateway wires from the link: OnReport and OnMotion are routed to the main thread through OnMonitor. Nothing reports individual frames, so the link's own health is invisible. The need is a new hook from the link for every frame seen, plus families to count them.

I am adding an OnPacket callback that passes a TPacketSeen. From that I need its direction, its fault bits, and an optional answer time. The monitor gets a Packet method. I wire it directly with no OnMonitor hop, because this fires for every frame and queuing each one onto the main thread adds a lot of churn for what is only a counter increment. That works only if TMetrics' Add and Observe can be called from any thread. That needs a check in the metrics code, and the header comment has to say that Packet is the exception to living on the main thread. Packet also must not touch any other monitor state.

The families are krm_packets_total with a direction label, krm_frame_errors_total with a fault label (checksum, stray_bytes), and the histogram krm_answer_time_seconds with buckets from 0.5 ms up to 3 s. I pre-create the counters at zero in the constructor so that a clean line shows explicit zeros rather than missing series. The test depends on that for gripper a. For stray bytes there is no frame, so I count only the fault and return. A checksum-failed frame is still a whole frame, so it counts as received and also as a checksum fault. The answer time is observed only when the link supplies one, that is, on the first answer to a request.

For the end-to-end test I restart simulator b with --corrupt-rate 0.05, --garbage-rate 0.2 and --seed 2, on the same TCP port. The seed matters: connecting takes the first 22 frames, and with this seed none of them are faulty. Otherwise the connect itself could fail, and the test would go flaky.

On gripper a, one info command should raise answers by exactly one, raise sent by exactly one, and raise received by at least one. Received is only a lower bound, since reports may arrive in the meantime. The histogram's +Inf bucket should equal the count. The sum should be positive and below 3 times the count, 3 s being the largest bucket bound. Before the command the answer count is already nonzero from the state read on connecting. On gripper b I alternate goto commands between positions 20 and 90 until both fault counters are positive, bounded by a deadline of 3 × WaitMs. Finally I assert that b has received frames and that a's two fault counters are still exactly zero.

I also extend the promtool test's family list with the three new names, so each must appear as a TYPE line and pass the format check.